The byte, word and D-word readers on TDFileStream each repeat the same two checks: enough data left in the file, then a read that must not come back short. Each one raises its own EReadError message. I want that check written once so the three readers cannot drift apart. Behaviour and the exact error texts callers see must stay as they are.

Right now ReadByte, ReadWord and ReadDWord follow the same pattern. Each compares BytesLeft() against its width (1, 2 or 4) and calls RaiseRead with an "Insufficient data..." message. Then it calls Read into a zeroed local buffer and raises a "Buffer underrun..." message if fewer bytes come back. Only the count and the two strings differ. I plan to pull this into one private helper, ReadExactly, on TDFileStream. It takes the buffer, the count, and both messages, so every caller keeps its current wording. Building the message from the count inside the helper would change "a D-word" into something else, and callers or tests may match on that text. Passing the strings in avoids that.

The helper goes next to BytesLeft in the private section of the header, with a comment describing when each message is raised. BytesLeft returns int64_t and the count is int32_t, so the comparison widens safely even for files of 2 GiB or more. The order of the checks must not change: the shortage check comes before any read, so the position does not move when data is missing. Tests should check each reader's result on exact-size data and its exact message on short data. It is probably worth confirming that RaiseRead never returns, because the helper relies on it throwing.